The CLI render test for `--render-gait` covers only an animated GIF and a sheet. It never checks that the same gait written out as separate PNG frames (using `--frames`) matches what the engine draws. The test should cover that frame output too, so all three outputs of one walk are pinned to the engine's frames.

Today the test collects the gait's poses from the genome with a GeneCursor, builds the `expected` frames, and requires more than 3 of them. It then runs `--render-gait` into `walk.GIF` with a shared `common` argument string (genome, gait 2, appearance, size 120x90, angle 10.7). After that it checks the GIF's size and delays, and it checks a sheet. Nothing covers rendering into a directory of PNG frames. A regression there, such as the wrong count, wrong size, or frames that drift from the engine, would go unnoticed.

I'll reuse `common` and run `--render-gait` into `dir.File("frames")` with `--frames 3`. Then I'll call `ExpectFrames` against the first three `expected` images at 120x90. Limiting the run to three frames also checks that the count is honoured and is not just a full cycle. Since `n` is asserted to be greater than 3, slicing the first three is always valid. Reusing the existing helper, with its PNG reading next to `ImagePixels`, keeps the comparison pixel-exact and consistent with the other file checks. The test name should change to say that the gait walks as the engine draws it, in frames, a GIF and a sheet, rather than only claiming one full cycle.